Today the run's file writer only reports whether an output file could be created. A file that was created but not written whole looks the same as a whole one. The .htf file description also only fits GBK subfonts numbered 1 to 94. The file writer should say which of these happened, and the file description should allow other subfont names and code ranges, so later generators can use both. The GBK generators must keep writing the same files.

In FontFromEncFiles::GenerateSubfont, WriteFile's bool is false only when the file could not be opened. In that case the code calls PassOver(table) so the walk through the code page stays in step, then returns. A commit failure is logged, but WriteFile still returns true, so the caller cannot tell it apart from a whole file. HtfFileSpec carries an int subfont and the discardBlanks flag, and the header line works out the range from them. That ties every .htf file to the GBK range table.

WriteFile will return a three-way result: not created, failed, or whole. Here I compare against NotCreated only, which keeps today's branch exactly: only a file that never opened skips the table. A failed commit runs the rest of the function as before. The spec gets built through a GBK helper that turns the subfont into its two-digit name and works out the range. FamilyFromDefinitions needs the same treatment. Tests should pin down that the headers and rows come out unchanged with discardBlanks on and off, and that the table is passed over only when creation fails.